The tests find the tool programs and shipped files they use (QUORIN_DUMP_EXE, QUORIN_TABLE_CHECK_EXE, QUORIN_DROP_EXE, QUORIN_README and the rest) only through paths compiled into the test program. Those paths cannot be changed at run time, so the test program is tied to the exact layout it was built for. The paths should come from the environment when set, which is how ctest will supply them. A test program run by hand should still find them without setup. When a path cannot be found, the failure should say which name is missing and how to supply it.

Today every place that starts a tool passes a preprocessor macro: ToolDirectory::run, run_once, run_killed and run_with_input all hand QUORIN_DUMP_EXE to run_program, run_program_once or run_and_end. The table-check, drop-target, version-resource and shipped-text tests do the same with their own macros, and some build paths by pasting string literals together, such as QUORIN_EXAMPLE_TABLES "/table_dump.txt". The path is fixed when the test program compiles. Any change to where the programs land means rebuilding the tests, and one test binary cannot serve a layout other than the one it was compiled for.

I want a single lookup by name that returns a const char*, so the call sites change as little as possible. The environment variable comes first, because ctest will set it, and I treat an empty value the same as an unset one. Next comes a file of NAME=PATH lines that the build writes beside the test program, so someone running the binary directly still gets paths. The lookup should not use the current directory. It finds the program's own folder instead: GetModuleFileNameW on Windows with a 32768-wide buffer, treating a return of 0 or of the full buffer as failure, and /proc/self/exe elsewhere. Matching a line needs the exact name followed by '=', so a name that is a prefix of another cannot pick up the wrong entry. Lines are taken as they are, so the build should write them without trailing carriage returns. That is a point to check in the CMake side.

Returning a const char* means the text must outlive the call. I keep the results in a static map keyed by name and return c_str() of the stored string. A node-based std::map keeps the strings in place as later names are added, and the same name only does its lookup once.

When neither source gives a path, I throw a runtime_error that names the variable, says where the file was expected, and tells the reader to use ctest or set the variable. I also print the message to stderr first. Some tests keep a helper thread running, and an exception leaving such a test while that thread still runs ends the program before GoogleTest can report anything, so without the print the failure would be silent.

Other code has to follow. The header needs the declaration. The check, drop and version-resource tests change to call the lookup. The version and shipped-text cases now store the variable's name, plus a "below" suffix for files under a folder, instead of a path, because the lookup cannot run during static initialisation of the parameter lists. The files that now call it need to include the runner header. tests/CMakeLists.txt must set these variables in each test's environment and write the paths file for every name. That still needs a look, as do any remaining uses of the old macros.

For tests, the main check is that the whole suite still passes under ctest, where the environment provides the paths. A run of the binary by hand with the variables unset should use the file. With both the variable and the file entry missing, the run should fail with a message naming the variable rather than crashing without output.